The EAN/UPC renderer accepts a scale factor of zero or below, which has no meaning for a barcode. Such factors should be refused. Small positive factors whose module width rounds down to zero should still be handled, with the font-fitting fallback working as before.

The UpcaFontFitting table reaches its degenerate cases by passing a factor of 0.0, which gives module width 0 and span -1, and a factor of -1.0, which gives module width -1. Once non-positive factors are rejected, those rows would probably fail before the fitting logic runs, so they would stop testing what they claim. I still want the "never fits" path covered. A positive factor of 0.4 at high density should round the module width down to 0. I need to check the rounding in the module-width computation to confirm this. With width 0 the span and the expected result of 1 stay the same.

A module width of -1 cannot occur with a valid factor any more. I will turn that row into a vertical variant of the width-0 case, so the turned direction still meets the degenerate span. The 2-point row moves to 0.4 in the same way. Its expectation that the outer digits stay at 1 point should be unchanged. A separate test should check that factors of 0 and below are refused.